A player can only pick one of the built-in betting systems today. They want to run a system of their own, written as a Lua script, by passing `--system PATH.lua`. The script should run alone, or with `--compare` next to the built-in systems. `--system` should be repeatable so that several scripts can be compared at once.

Right now ReportOptions carries one optional SystemKind, filled from a single `--system` word that must be one of SystemNames(). `--compare` excludes `--system` outright. So a player has nowhere to say "my script", and no way to add one to a comparison. I'll keep `system` for the built-in choice and add a `scripts` vector of paths, kept in the order given. `--system` then collects several words. Each occurrence has to be a single word, a known name or a path ending in .lua. The CLI exclusion between `--compare` and `--system` can't remain, because comparing scripts is the whole point. Refusing a built-in name under `--compare` moves into FinishOptions.

Systems() needs a new contract: it returns no built-in systems when only scripts are asked for. With `--compare` it still returns them in kAllSystems' order, leaving out triangular when there are bets, and the scripts come after them. SystemsAsked() probably has to count scripts too, which is worth a look. Tests should cover several things. A lone script yields empty Systems(). `--compare` with two scripts keeps the built-ins and the scripts in the order given. A built-in name with `--compare` is rejected. Text that is neither a system name nor a .lua path gets the validator's message listing the systems.